The lens grids and goods lists describe their bills by hand. They hard-code the kind code, movement type, order side and return-stock rule, for example "1"/"CR" for receipts and "2"/"CT" with returnStock for returns. The bill kind definitions hold the same facts a second time, so the two can drift apart. The batch posting of a grid or list should come from the bill kind it writes, so that each kind's table, code, movement type and stock rule are defined in a single place.

Today PostingConfig in this header owns six plain fields: orderSide, kind, kclx, returnStock, batchMarks and keepBillWhenEmpty. Beside them sit the hooks for header writing, open quantities and writability. LensGridConfig and GoodsListConfig fill these fields from literals in receipt(), returns() and order(). The bill kind struct already knows the flag, kclx, header table and stockCheck of each kind, so every grid configuration is a second copy of facts the kind registry owns.

I am moving the six fields into a struct in bill_kind.h, BatchPostingRules, and having PostingConfig inherit it. That keeps every existing member access, such as cfg.kind and cfg.orderSide, compiling unchanged in posting code and in the derived configurations. A second copy of the fields, or a pointer to a kind, would force every reader to change. The kind itself gains batchPosting(), which completes its batch section from its own fields: orderSide from headerTable being buhuo_bill, plus kind, kclx, and returnStock from stockCheck. PostingConfig then gets a small postAs(kind) that assigns only the base-class slice, so the window hooks survive.

A subtle point: returns() starts from receipt() and then calls postAs again. The whole slice is overwritten, including batchMarks and keepBillWhenEmpty, so those must now be set in the kind's batch member and not by the grid. The grid and list files need productReceipt(), productReturn() and directOrder() to exist, presumably from bill_head.h. That header is now included twice in both files, which is harmless but worth tidying. A test should check that each grid and list configuration ends up with the same kind, kclx, orderSide and returnStock values as the literals it replaces.